If User Management stops partway through sending an account change, the system is left half-changed, and nothing finishes the job later. On the next start, the applet should first complete any change an earlier run left unfinished, before it loads users and groups. It should then tell the user the outcome, so the accounts on screen match what the change was meant to produce.

Today main checks that the caller is allowed to run the applet, then goes straight to the waitingResult step that loads users and groups. An earlier run that died halfway through a change leaves the system in a partial state. That state is then read back as if it were deliberate. The account-script writers now record each send in a plan, and leave that plan behind when a change is not finished. The failure message now says the change will be completed the next time the program starts. That promise has to be kept at startup, and it has to happen before anything is read. Otherwise the load would show the partial state.

I ask has_interrupted_change() first, so a normal start costs only that one check. If there is a leftover change, I run complete_interrupted_change() under a waitingResult with the same form as the load step. It runs through a small trampoline that stores the optional message it returns. If there is a message, I show it in a second dialog. If it comes back empty, I say nothing. The test pins down the rest: after the send fails, the journal is there and the failure reason carries the "completes it the next time it starts" text. After the change completes, the journal is gone.